Reading a JSON answer fails as a whole when the server sends an object or an array where a plain value is expected. Today, asking JsonInt, JsonFloat, JsonBool or JsonTextUtf8 for the value of such a node throws JsonError, so the reader returns false. Instead, an object or array in that place should read as 0, 0.0, false or the empty text. A missing required child and an integer beyond the 32-bit range should still throw.

Each reader switches on the node's value_t. Null, booleans, numbers and strings each have a reading. The default branch, which here catches objects and arrays, calls NoValue. NoValue builds a "JSON <type> has no <kind> value" message from KindName (which is just type_name()) and throws JsonError. Readers catch that exception and fail. So one stray object in a field where the server usually puts a scalar loses the whole answer. The other lenient rules already avoid that: an unparsable text reads as 0 or false and never throws.

I will make the default branches return the empty value of each kind: 0 for JsonInt, 0.0 for JsonFloat, false for JsonBool and an empty string for JsonTextUtf8. I will not look inside the container, for example by taking the first element of [2.5]. That would guess at a meaning the server never promised, and it would make arrays behave unlike objects. Once nothing calls NoValue and KindName, both go, so no unused helpers stay in the anonymous namespace. CutToInt32 still throws for numbers outside the 32-bit range, including numeric strings such as "9999999999". That error stays. The header comment and the JsonError description need rewording so they no longer promise a throw for objects and arrays.

The tests should move "{}" and "[1]" out of the failing integer cases and into the expected-zero table, together with "[]" and a non-empty object. Float, bool and text need matching cases for empty and non-empty containers. The cases that still throw should remain: 2147483648, -2147483649, 1e20 and "9999999999".